The history file's parts each run one-off SQL statements and report failure through their own copy of the same exec-and-capture-error boilerplate. I want one shared way to run a single statement on a connection and get the driver's error text back, so the parts stay consistent.

This header already holds the history file's time conventions, meaning client times as UTC milliseconds and server login times as text in serverTimeFormat. It also holds sqlError, which returns a query's last error text, so the parts of the history code already share it for SQL plumbing. What it lacks is a helper for the common case of running one statement on a database handle, for example DDL or a pragma, and getting back either success or the error text. I'll put that helper here, next to sqlError, rather than in a new header, and widen the namespace comment to say the header also carries shared SQL helpers. That means including QSqlDatabase.

The helper takes the QSqlDatabase by value, as Qt's handles are cheap to copy. It builds a QSqlQuery on that handle and runs exec(sql). If exec fails, it returns false and writes sqlError into the error argument. The error pointer can be null for callers that don't care, so it must be checked before writing. Call sites that currently repeat this pattern probably need converting. A test should check both outcomes: a valid statement gives true and leaves error untouched, and an invalid one gives false with non-empty text, including when error is null.